The keyboard form class currently mixes the form's own logic (Form_Load, channel, velocity) with its Qt widgets, and twips rectangles convert themselves to pixels. Logic and Qt presentation should be split so the form's behaviour no longer depends on Qt. The test fixtures must follow that split.

The fixture holds a Form1, constructs it from the MidiPort, calls form.Form_Load() and shows it. To play a key it maps the centre of keyGrid[key].rect.toPixels() from the client area into the form. After the split, the widget the fixture shows and clicks is a QtForm built from the same port. Form_Load lives on the logic object, which I reach through form.form1(). Pixel conversion leaves the twips type and becomes a free toPixels(rect), so play() calls toPixels(keyGrid[key].rect).center().

Other tests change the same way. Helpers that took a Form1 now take a QtForm. State checks such as channel and velocity read f.form1. Form1::deviceEntries and Form1::channelEntries stay on Form1. The client size comes from toPixels(controls::client). I still need to check that the mouse mapping through clientArea() and windowHandle() lands on the same pixels as before. The existing key-press and picture tests already cover this.